The app's sources are now under an `app/src/` tree, and `sync-client` and the Windows cfapi provider also sit under `src/`. Project includes like `app/state/app_state.h` no longer match these locations. Every include of app headers should use the real paths so the tree builds again.

This file pulls in launch_at_login, desktop_notifier, default_browser, app_handle, app_state and app_context through `app/<module>/...` paths. Those paths were written when app modules sat directly under `app/`. With the sources now in `app/src/`, the includes only work if some include directory papers over the gap. I would rather spell out the full repo-relative path than add an extra include root. Another root makes lookups ambiguous and hides where headers really live.

This is not a one-file fix. Every consumer has to move together: app sources, tests, testkit helpers, and a tool that includes app_state. The cross-project includes change as well, `cfapi/provider_runtime.h` becoming `sync-client-windows-cfapi/src/provider_runtime.h` and `engine/shared_engine.h` becoming `sync-client/src/engine/shared_engine.h`. `base/...` includes appear to stay as they are. The build files probably need their include roots checked too. No new test is needed; a clean build of every target, including the GTK/WebKit one, plus the existing unit tests shows that nothing still points at an old path.